Several parts of the program start their own background threads by hand, and each one manages its thread differently. These are the station lines, the idle stop-all line, the results worker and the report writer. Each repeats its own naming, waiting and deleting, and only the report writer makes sure its thread is finished before the application is torn down. A station line still running when the program's event loop ends can outlive the objects it uses. I want every background thread started, named, ended at program exit and waited for in one consistent way.

Today StationLine keeps a raw QThread pointer. start() waits for any old thread, deletes it, and makes a new one with QThread::create, naming it after the COM port. It connects finished to reset running_ and emit finished(). The destructor calls end(), then waits and deletes. startIdleHardLimit hands a raw QThread back and leaves the caller to wait and delete it. Nothing ends a running line when the application quits. ResultsWorker and ReportPrinter each handle lifetime on their own, and ReportPrinter has a private ReportThreads owner hooked to aboutToQuit.

I'll put all of this in one shared helper in protocol/Threads.h. A StartedThread value owns the thread and can be waited on, so the null checks and manual deletes go away. threads::start takes a name, the work, a context object with a finished callback, and an optional callback to run when the program ends. That last one is how StationLine asks to be stopped at quit. I'll give it end() so that runLine sees the stop request. threads::run and threads::startLoop cover the report writer and the results worker.

startIdleHardLimit's declaration and comment have to change to return StartedThread, and every caller that currently waits and deletes needs a look. The thread_.wait() call in start() and in the destructor has to do nothing when no thread was ever started. Assigning a new thread over an old one must not leak or block. Tests should check that a default StartedThread waits at once, that finished still clears running_ and emits, and that quitting the application while a line runs calls end() and is waited for.